The test suites each carry their own copy of the code that points HOME at a folder and puts it back. They also each carry their own copy of the code that lists a library's exported dynamic symbols through nm. The copies disagree. Some unset HOME when it was empty before, others set it to an empty string. One restores HOME only by hand, so a failing assertion can leave it wrong for later tests. Every test should borrow and restore HOME the same reliable way, and every symbol check should read the exports the same way.

In this test file there is an anonymous-namespace ScopedHome class that saves HOME, sets it, and on destruction either unsets it or restores it. Next to it is a DefinedDynamicSymbols function that runs "nm -D --defined-only" through popen and keeps the third field of each line. Other suites do the same work in different ways. The plug-in library test collects nm output as one string and splits on the last space. The example-layout fixture and the end-to-end test call setenv in SetUp/TearDown or inline, and they always restore, even to an empty string. TemporaryHome and EffectTestHome each repeat the save, set and unset logic too. I'll move both helpers into shared headers, ScopedHome.h and DefinedDynamicSymbols.h, include them here, and delete the local copies so this file uses the shared ones.

Keeping the RAII class, rather than the fixture-style SetUp/TearDown, means HOME comes back even when an ASSERT returns early. It also gives one rule: unset when HOME was unset or empty, otherwise restore. The other files then need small changes. TemporaryHome keeps a ScopedHome member and declares it after folder, so the folder exists before HOME points at it and is deleted before HOME is restored. EffectTestHome wraps TemporaryHome. The end-to-end test scopes its HOME override inside a block. Tests should pin down that the exported-symbol list is exactly "plugMain", and that HOME is restored or unset once a scope ends.